The installer's start-up path does not capture crashes. When the downloader dies on a fatal signal, nothing is recorded and nothing is reported afterwards, so crashes out in the field go unseen. It should record a crash when the host asks for crash capture. A crash left by an earlier run should be delivered at the next start, in a separate helper run, so that the earlier run's report state never mixes with the current one. The helper invocation must also be reachable from the program's entry point, and each delivered crash should reach the "downloader_crash" analytics event once analytics exists.

Right now, after the Startup class sets up logging in OpenLog, it goes straight to the administrator check and the remaining start-up steps. Nothing installs a fatal-signal handler. Nothing looks for a crash record that a previous run may have left. Everything needed for that already sits in the crash handler module: InstallCrashHandler with a CrashHandlerSetup, CrashRecordPath, StartPendingCrashDelivery, and RunCrashReportHelperIfRequested with CrashDeliveryHooks. The start-up code just never calls any of it.

I want a new step, InstallCrashCapture, to run right after OpenLog, so a failed install can go into the log. It has to come before the administrator check, so that a crash during the checks that follow is already caught. The step returns at once unless services_.capture_crashes is set. Otherwise it builds the setup with OwnExecutablePath and a record path under the temp dir, using WithTrailingSeparator because CrashRecordPath expects a trailing "/". A failed install only logs a warning and does not refuse start-up. Even when the install fails, it still calls StartPendingCrashDelivery, since a record from an earlier run is worth sending either way. I could deliver the old record inside this process instead, but that would load its values into this run's report store. A separate helper run keeps the two states apart, and the header comment says the same about rebuilding the report from the record.

The helper side needs its own entry point. RunCrashReportHelper wraps RunCrashReportHelperIfRequested and returns std::optional<int>, so probably the program's main calls it before RunInstaller and exits when it gets a value; that caller still needs checking. The hooks it hands over include queue_crash_event. Analytics is not wired into start-up yet, so QueueCrashAnalyticsEvent is an empty hook for now, with a comment explaining why. I leave send_report unset so the library's default delivery applies. Both new headers have to be included.

Testing: with capture_crashes false, no handler should be installed and no helper should be started. With it true, the record path should land under the temp dir. An argument list without the exact helper line should make RunCrashReportHelper return no value, so normal start-up carries on. The existing crash_victim tests already cover the handler and delivery behaviour end to end.